The dashboard benchmark and the dashboard and stats tests don't match the project's formatting style. There are single-line loop bodies on the loop line, tightly packed braced-initializer lists, a one-line struct, and call wrapping that breaks the column limit or wastes lines. This makes the files inconsistent with the rest of the code and noisy under the formatter. Bring them into line without changing what any of them do.

In the benchmark, `mean_microseconds` puts its loop body, `sink += work();`, on the same line as the `for`. In `main`, the `html_only` call stays on one line and runs past the column limit, while `stats_body` is split across two lines even though it would fit on one. The tests have the same kinds of drift. There are packed `json` initializer lists for the config, state, link counts and the expected mission record, a one-line `Link` struct, and range-for loops written on one line. So this is purely a formatting problem: the code compiles and behaves correctly, it just doesn't look the way the formatter would lay it out.

I'll reformat rather than restructure. Loop bodies go on their own line, `html_only` breaks after the `=`, and `stats_body` is joined onto one line. The long initializer lists in the tests get one element per line, and the struct is expanded. No expressions, values or control flow change. That includes the hostile strings in the page fixture and the order of the mission array, so existing expectations still hold. It's probably worth running the formatter over the touched files afterwards to confirm they're stable. No new test is needed, because behaviour stays the same and the current suites cover it.